The header for substring routines also declares the whole-file routines (reading and writing files, folder listing and copying, the status-bar size text) and their I/O error type. Every user of the text helpers therefore pulls in filesystem and exception headers it does not need. Meanwhile, blank trimming, decimal formatting and ASCII caseless comparison are copied privately into several source files, and the copies are starting to differ. I want one shared definition of each small helper and a string header that covers only string work. Nothing should change for users: same results, same file behaviour, same size texts.

Right now the substring header declares EInOutError, ReadWholeFile, WriteTextFile, FileSizeOf, ListFolder, CopyFile, CopyFolderFiles and SizeText. That is why it includes cstdint, filesystem and stdexcept. The POSIX implementation of those routines includes the string header only for that reason. Its SizeText formats digits with its own std::to_chars buffer. The units code and the CSS measure code each define a file-local trimBlanks, and both carry a decimal() that differs in form: one uses a raw char array, the other a std::array and a structured binding. In the substring code, equalsAt hand-rolls the AsciiLower loop.

I'm moving the file declarations out, together with the error type, into a header of their own, text/fileutil.h, which the implementation then includes. The string header keeps only string work and gains TrimBlanks, declared beside the position routines. The units code gets DecimalText, and SizeText builds its text from it. The caseless compare goes into the byte classification header as constexpr EqualsCaseless and EqualsCaselessAt, since that header already holds AsciiLower, and equalsAt delegates to it. I'm not keeping the private copies as they are, because three slightly different versions of the same helper is exactly how the behaviour drifts. Every file that now reaches the file routines or EInOutError through the string header needs to include the new header instead. I still need to check who those callers are. The CSS measure code also needs the string header for TrimBlanks.

Edge cases to test. TrimBlanks on an all-blank or empty view should return an empty view, and bytes 128-255 should never be trimmed. DecimalText should handle negative values, including LLONG_MIN, which fits the 24-byte buffer. SizeText should still return "0 KB" for zero or negative sizes and bytes/1024+1 otherwise. EqualsCaselessAt should return false when the position is past the end or the needle overruns the text, and should match equalsAt's old results in both case modes.